The "file too large" and "not enough memory" load errors are hard-coded English strings. The window can run in Russian, and these errors should then appear in Russian. The command-line tool should keep getting English. The wording and the size limit in MB must not change.

Today tooLargeMessage builds "File <name> is too large (more than N MB)" by concatenation. N is kMaxWholeFileBytes shifted right by 20. outOfMemoryMessage builds "Not enough memory to load <name>" the same way. Neither can follow the process language. The new message catalogue already has FileTooLarge and NotEnoughMemory entries with %1/%2 placeholders and Russian and English texts. So I route both functions through textOf with the display name and the MB count as arguments, rather than keeping a per-language branch here. The count has to pass as a number argument, so textOf's argument list probably needs to accept integers, which I need to check. listIndexMessage stays English for now.

A test should set the language to English and compare both messages word for word with the old text. That includes the 20-bit shift in the MB figure, since the old tests likely depend on it. A second case should set Russian and check the Russian wording with the file name put in.